Size lookups only go through the hang-guarding volume probe when a path starts with one of a few fixed mount roots (/Volumes/, /media/, /run/media/, /mnt/). Network shares, FUSE mounts and volumes mounted anywhere else can still freeze a lookup. Every path outside the user's home folder should be guarded.

Today `on_external_volume` checks the path against four hard-coded prefixes, and `file_size` sends only those paths to the probe. Everything else, such as /srv or our own FUSE mounts under /run, goes straight to `regular_file_size` and can hang with no deadline. A mount can sit anywhere, so adding more prefixes will never cover them all. I am reversing the rule: only the home folder, which holds our cache, counts as trusted. I am replacing the check with `may_hang(path, home)` and passing `home` through `file_size`. I am dropping the one-argument overload so that no caller can skip the home folder by mistake. The catalog callers will pass `env.home`.

The edge cases are these. Relative paths resolve under the current folder, which runs without HOME use as home, so they count as not hanging. An empty home or a home of "/" means nothing is ours. The prefix test needs a trailing slash so that /home/username is not treated as being inside /home/user. A "/../" segment can climb out of home, so it must count as outside. The test should pin down each of these cases, count the probe calls, and check that paths inside home never reach the probe.